The preview player keeps waking up while nothing is happening. When paused, stopped or just opened, it asks for the current frame every 50 ms, wasting CPU on an idle preview. It should poll only while playing. Otherwise it should redraw once, plus once per burst of edits.

Today the player header describes three timers. The position is polled every 100 ms while playing. The current frame is redrawn every 50 ms while paused or stopped. Audio levels are read every 50 ms for audio-only media. The redraw timer is the problem: an idle preview keeps calling rsc_player_show_video_frame forever even though the picture cannot change. The obvious tweak would be to slow that timer down. But the frame only needs redrawing on an actual change: on open, on pause or stop, or after an edit such as setVideoEffectSettings or setCropSettings. So I ask for it once at those points and let a burst of edits coalesce into a single redraw. While playing, an edit needs no redraw, because the next decoded frame carries it.

The header comment has to describe this new behaviour. The timer test should check several things. Opening gives exactly one show call, with none after it. Three brightness changes plus a crop change give exactly one redraw. Playing with an edit gives zero redraws and position updates at about 100 ms. Pausing again gives at most one redraw, and the position polling stops.